Sorting a track list by name puts names in a confusing order. A name does not always come before the longer names that start with it: "spa" lands after "spa b" because the space before "b" is compared against the comma that ends the key. Punctuation is also scattered, with "_" after the digits and "~" after every letter. I want a stable, predictable order. Names that are prefixes come first. Punctuation and control bytes come before digits, digits before letters, and letters ignore case. Accented and other high code-page bytes come after all ASCII letters.

The radix sort never builds its keys. A KeyView stands for the trimmed row text followed by "," and the decimal position. chunkAt packs seven bytes from a given depth into a big-endian 64-bit value, with the count of real bytes (0 to 7) in the low byte. Today each byte goes through lowerGameByte and is compared as unsigned. So the order is plain case-insensitive byte order, which is what the test checked against compareNoCase. Under that order the separator "," (0x2C) sits above space, "!" and "*". That is why "spa b,1" sorts before "spa,3". Lowering letters to 0x61–0x7A also leaves "_" between the digits and the letters, and "{|}~" and 0x7F after every letter.

The fix is to rank bytes by weight instead of by value. "," gets weight 0. Next come the remaining ASCII bytes below 0x80 that are neither digits nor letters, in value order. Then the ten digits, then the 26 letters, each case sharing one weight. The bytes 0x80–0xFF come last, at an offset by their lowered value. A 256-entry table built once keeps chunkAt byte-wise, so the radix passes stay untouched and only the byte fed into the chunk changes. I reject simply substituting NUL for the separator, because row text can hold a NUL byte, and then the text and the separator would tie.

I need to check that the weights fit in a byte. The ASCII group holds 128 − 10 − 52 = 66 entries including the comma, and the digits and letters bring the total to 102. The high range then adds at most 128 more, for a maximum well under 256. This relies on lowerGameByte mapping 0x80–0xFF into that same range. I should confirm that against its definition, since the 0xC9/0xE9 pairing depends on it. Because the length count still sits in the low byte, a shorter key still sorts before a longer one even where the longer one holds a byte of weight 0, which is now "," rather than NUL. I'll update the comment on chunkAt to match.

compareNoCase no longer describes the sort order. Any other code that assumes the list order equals compareNoCase needs a look, as do the benchmark's expectations about descending input.

The randomized test should compare the radix sort against an independent reference written directly from the rules. That reference ranks "," first, then other ASCII by value, digits, letters lowered, and high bytes by lowered value, using a lexicographical compare so that a prefix comes first. The test alphabet should widen to cover the edge groups: "-", "~", "!", 0x1F, 0x7F, NUL, and high bytes such as 0x96 and 0xD7 alongside the accented letters. That way each boundary between groups and the case pairing in both ranges get exercised.